When a KDE definition has several contexts that are the same apart from small details, the converter still treats each one as its own scope. String variants get merged only afterwards, and the report lists each merge and names the later scope. A context such as "Args in block" differs from "Args" only by a look-ahead "}" that passes the brace back to the block around it, yet it is converted as a separate scope and counted against the conversion. Such contexts should become one scope from the start, with the enclosing block's closer still taking effect through it, and the report should stay clean.

Today each KDE context that a switch opens becomes a scope on its own. Alike string contexts are only joined later, which is why the existing test expects a line like "S1: merged: scope \"S1\" merged into \"S0\"" and reports the "#pop!Bang" approximation under S1. A context whose only extra rule is a look-ahead "#pop" gets no such treatment, because that rule makes it look different. It stays its own scope, and the look-ahead rule is probably reported as approximated or dropped.

I want to decide alikeness before any scope exists. For each context of the main definition, I find the first context that is alike. parseSwitch then redirects every push into a context of the main definition to that representative, so S1 is never opened and Args in block is opened as Args.

The comparison has to leave out look-ahead pops that merely hand the text on. Their rule, stripped of context and lookAhead, has the same key as a real closer somewhere in the definition. If the comparison counted them, "Args" and "Args in block" would never match. Stripping them is only correct if the brace still closes the block when Args sits inside Block. So the converter has to remember, per scope, the rules that close it without taking text. Where they match a closer of a scope around it, they become a chain through that scope. Where they don't, they are treated as ends of the scope itself.

I prefer this over keeping the after-the-fact merge. The merge only joins scopes once they exist and leaves "merged" entries behind. It also cannot see through the look-ahead difference. Redirecting at the switch is simpler and makes the report honest.

On the writer side, the order of candidates has to change. Chained closers from the scopes around come first. Each chained closer is skipped when the innermost scope has a closer with the same match, and it gives way to an innermost closer that matches as far, which needs canOutrun with an "or equal" option. After the chained closers, the rules stay the same whatever scope the context is opened in.

The awkward case is a character that is a plain token in the shared context but a chained closer inside the block. In Args at the top level, "}" is a String token. In Args inside Block, it must close Block, and Args along with it.

The tests should pin down several things:
- In the string test, the report never mentions S1.
- The approximation is now reported under S0.
- The colouring is unchanged.
- The new test covers "{ f(x } y (}) {(})":
  - a brace inside Args within a block closes the block;
  - a brace inside Args at the top is coloured as String;
  - an empty Args in a block closes on "}".
- "Args in block" does not appear in the written XML.
- The report ends with "0 approximated, 0 merged, 0 dropped".